In the comparison window's index table, and in the main window's index grid, the index-label column has a fixed width of 115 pixels. With the fonts used here, some labels come out wider than that and get cut off. The column should keep its designed width and only grow when a label needs more room to show whole.

Right now ShowTable in the comparison window sets column 1 to a hard 115 pixels, and the main window's StringGrid1 does the same. That width was measured for Windows' Tahoma, and here the texts render a few pixels wider, so long index labels get clipped. The fix is to measure the cells after they are filled and take the larger of the designed width and what the texts need. I could widen the constant instead, but that only guesses at a font.

GridTextDelegate paints each text 2 pixels in from the cell's left and top edges, and leaves no padding on the right. Its sizeHint has to report at least that width: the text's horizontalAdvance, rounded up, plus 4. Then sizeHintForColumn, which asks each cell's delegate and adds the grid line, gives a number that matches the painting. The helper FitColumnToTexts, with the 115 stored as a shared IndexLabelColumnWidth constant, belongs next to FillIndexGrid in IndexGridView so the comparison table and the main window can both use it.

It must run after the cells are filled: at the end of ShowTable, and after every FillIndexGrid in UpdateIndexGrid. The main window should probably keep its initial setColumnWidth, now through the constant, so the column has its designed width before any data arrives.

One thing still needs a look: whether the comparison table's column 1 really goes through GridTextDelegate. If it doesn't, the default delegate's hint would apply, which adds different margins.

A test should pin two cases. With short labels the width stays at exactly 115. With one very long label the column becomes at least that label's measured width plus the padding.